Tests and benchmarks now run against both browser engines, Chromium and Qt WebEngine. The cleanup that closes every open browser window between runs only finds windows by searching widgets generically. Each engine should be able to report which of its own windows are still open. That way cleanup closes the windows of either engine and one test's windows never outlive it.

Right now the cleanup helper walks QApplication::topLevelWidgets() and calls findChild<Browser *>() on each widget. That assumes every engine's window is a QWidget tree with a Browser child. It can't be extended to a Chromium window living in another process. So I'm giving BrowserEngine a pure virtual windows() that returns the Browser objects still open, and cleanup asks each Kind in turn. For the WebEngine backend, the widget scan moves into WebEngineBackend::windows(). It looks for a WebEngineBrowser and only checks direct children (Qt::FindDirectChildrenOnly), so it matches browsers directly under a top-level window, not nested deeper. That needs QApplication instead of QCoreApplication.

The header gains the override. The Chromium backend needs its own windows() too, and I still need to look at how it tracks its pages. A test should check that after closeAll() and the deferred deletes, windows() is empty for each engine row.